When a level is won, the caption word appears over the scene while the sky darkens for the fireworks. As night falls behind it, the word fades out with the other effects. For a stretch it sits over the dusk's mid-grey, where neither light nor dark letters can be read. The win caption should stay readable through the whole dusk: a dark halo around the letters, and a fade that stops at a legible strength instead of going to nothing. The caption should still disappear on schedule when its life ends.

Right now WIN() puts the caption into the shared play-particle list with playParticles().textParticle(5, 512, 384). A TTextParticle fades its alpha over its life like any other particle, and it is drawn wherever that list is drawn. Meanwhile update() raises _duskA toward 0.5 during WIN-END. So the word fades over a background that is going dark, and it is unreadable both over the mid-grey and near the end of its fade.

I'll give TTextParticle two public knobs. One is `shade`, a dark halo opacity that the owner sets. The other is `fadeFloor`, the alpha where the fade stops. I'll also expose `shadeA`, the halo's share this frame, so behaviour can be checked. With a floor set, the word fades only to the floor and keeps its halo at full strength. Both go when the life ends. With no floor, the halo fades along with the word, so normal captions behave as before. Tuning the global fade curve would not work, because it would change every caption. The game will own a separate TParticleList for the win caption so it can draw over the dusk. That means clearing it in _prepareSelf, in _STATE_win_end and in finish(), or its particles would linger or stay out of their pools.

The test should pin down three cases: floor 0, 0.75 and 0.5. For each, it records the faintest alpha once lifePer reaches 0.75. That alpha must sit at or just above the floor, or near zero for floor 0. The weakest halo must stay at exactly 1.0 under a floor and drop below 0.1 without one. The particle must still die after its full life, about 132 frames at 60 fps, so the floor never stretches or cuts short the 2200 ms.